The calibration code parses decimal text fields such as green limits, gains, tolerance and frame speed with its own helper, kept apart from the camera-settings pages. The duplicate should go, so that all dialogs read leading integers from text with one shared routine and interpret input the same way.

In the green-limit handler, GreenLimitChanged calls updateData, looks up the edited limit, and parses it with DecimalValue from calibration/DecimalText.h. If the value is above kGreenLimitCeiling, it writes the ceiling back to the string and the control. The same calibration-local helper parses the frame speed, the initial blue and red gains, the range bounds and the tolerance in the neighbouring calibration files. The camera-settings pages keep their own DecimalText header. I want one shared parser in the framework, so I am switching every call site to leadingInteger from framework/TextNumbers.h rather than keeping two copies that could drift apart.

The comparison and the clamp stay exactly as they are. Only the parser changes. A test should check that leadingInteger matches the old behaviour on empty text, on values with trailing non-digits and on values above the ceiling, so that the clamp still fires where it did before. After that, the calibration DecimalText header probably has no remaining users and needs a look before I remove it.